On stock GNOME there is neither a tray nor a task bar. When a user hides the bar there, it is minimised and then becomes hard to find again. The bar should stay shown on such a desktop, and the user should be told once why it stays and how to bring it to the front.

Today BarView::RenderVisibility hides the bar when a tray icon is present or when no tray check was given. Without a tray it calls showMinimized so that the task bar or dock keeps the bar in reach. GNOME as it comes has no task bar, so a minimised bar is effectively lost. I want a pure predicate over XDG_CURRENT_DESKTOP, DesktopShowsMinimisedWindows. Only exactly "GNOME" or "GNOME:GNOME" counts as the lossy case. Distribution variants like "ubuntu:GNOME", GNOME-Classic, Flashback, "X-GNOME", "GNOMEx", an empty value, ":" and other desktops all keep minimised windows. Matching exactly rather than by substring avoids hurting those variants. A table test in the session tests pins down both sets.

The view should not decide policy or open windows while it renders. So SetTrayPresence takes an optional keptShown callback. When the callback is given, the bar sets Visible back to true, stays shown, and calls it. main wires this up only when the desktop loses minimised windows. The callback defers the notice with QTimer::singleShot and shows it at most once. It stays silent while the app is starting, because starting in the tray is not a request to hide. The notice text goes in the notices. The Qt test covers three cases: hidden into the tray, minimised without a tray, and kept shown with exactly one callback.